The network preferences page freezes the GUI whenever it rebuilds its device connection, because the old device's stop still flushes queued writes before returning. It should rebuild without waiting. The backup unit's address should be asked for again until answered, and asking should stop when the link goes.

Today RebuildDevice calls DropDevice, which calls m_device->DeleteDevice() synchronously. Deleting the device runs its stop, which writes whatever is still queued for a bounded time, and all of that happens on the GUI thread. The library can now delete in the background: it detaches the callback, runs the delete on a worker and keeps the future. So DropDevice takes an inBackground flag, defaulting to false, and only RebuildDevice passes true. The destructor keeps the blocking drop and then calls WaitForStoppedDevices, so no worker outlives the page. I keep the flag off there because a detached stop at teardown would be waited on anyway.

For the backup address I add RequestBackupAddress, driven by a single-shot m_backupAddressTimer. A flag, m_backupAddressAsking, tracks whether the loop is running. EndBackupAddressLoop stops it in ForgetConnection and when onTimer declares the link lost, so no retries go to a unit that is gone. The timer also needs wiring into SetTimings and the destructor's stop list. Tests should check that a rebuild returns without waiting for the old device, and that retries stop once the connection is forgotten.